The window report prints each visible window's id and rectangle, and the screenshot and testing tools match these against X input and screenshots. It goes wrong in two cases. On a scaled screen the numbers are Qt's logical pixels, not the screen's real pixels. On Wayland, a window drawn inside its owner's window gets the wrong id and position, or is left out as not on screen. The report should give real screen pixels, and it should report an embedded window under its owner's window at its actual place.

Right now rectText formats a QRect exactly as Qt gives it. With a device pixel ratio above 1, X input and screenshots count more pixels than that, so every window and control rectangle comes out too small and shifted. I'll multiply the top-left and the size by qApp->devicePixelRatio() inside rectText, so all callers get real pixels, and I'll round the scaled point and size separately. Reading one app-wide ratio assumes a single scale factor, which is probably fine here.

onScreen has a second problem. It checks the widget's own windowHandle(). A FormView that is embedded in its owner's window on Wayland is a child widget and has no handle of its own, so it never counts as on screen. So I'll use w.window()->windowHandle(), the handle of the top-level window that holds the widget. In reportWindows, a view that is not a window should be reported with view->window()->winId() and with its globalRect, not its frameGeometry, which would be relative to the parent. A test should check both: scaled coordinates at a ratio of 2, and an embedded form that shows up with its owner's id and at its global position.